The benchmark for the cost of recording every port access (--trace) no longer matches how the program records. The program now lets a back end that can note its own accesses do so, and puts the recorder around the port only when the back end can't. The benchmark still always wraps the recorder around the rig's tee, so its numbers describe neither case. I want it to measure the virtual adapter attached as the program attaches it, recorded the way the program records it. I also want a separate case for the wrapped path that a real port takes, so both costs can be compared.

Right now BM_Write8MB has two cases. Arg 0 is no record. Arg 1 calls recorder.Start on rig->tee and then attaches the recorder itself to core.port. BM_RecordedWriteCartWord works the same way: it calls Start on the adapter, then io.Attach(&recorder). Start now returns a PortBackend&. If the inner back end takes the recorder's tape through NotesInto and says it notes, Start returns the inner back end. Otherwise it returns the recorder. Program::StartTrace and Form1Presenter::StartTrace now attach whatever Start returns. Attaching the recorder unconditionally after a noting back end has accepted the tape would record every access twice, once by the adapter and once by the wrapper. So the benchmark has to change, not just the callers.

The rig attaches its tee for the tests. The program attaches the adapter alone, so I attach &rig->adapter to core.port before anything else, in every case including arg 0. That makes the baseline and the recorded runs go through the same path. For arg 1, I start the recorder on rig->adapter and attach the returned back end. With the virtual adapter that is the adapter itself, now noting into the recorder.

To get the wrapped case, the one a real port takes, I add arg 2. It starts the same way, then makes the adapter stop noting by calling rig->adapter.NotesInto(nullptr), and attaches the recorder explicitly. I could write a separate non-noting adapter instead, but that is more code and would measure a different back end. Detaching the tape keeps the same adapter and changes only who records. The order matters. NotesInto(nullptr) has to come after Start, because Start itself hands the tape to the adapter. The explicit attach has to replace the earlier one, or accesses would go through the adapter directly and never be recorded. `wrapped` is range == 2, and `record` stays range != 0, so arg 2 also opens the file and goes through the skip-on-error path. The registration gets Arg(2). I split it over several lines to keep it readable.

In BM_RecordedWriteCartWord the adapter is virtual and notes its own accesses, so io.Attach(&recorder.Start(...)) is enough. That measures the noted path, which is the per-access cost the program actually pays there. The header comment should say that the virtual adapter notes its own accesses as the program records it, and that "wrapped" puts the recorder around it as around a real port. The arg comment should describe the third case.

The benchmark doesn't need to check correctness, since the new round-trip test covers both noting and wrapped back ends. What I should check is that the accesses and record_MB counters come out the same for args 1 and 2. If arg 2's counts differ, or arg 1's are doubled, the attach order is wrong.